The start-up tests seed their bookings fixture with a document that has only a version number and an empty appointments list. That no longer matches what the application stores. The fixture should look like a real empty bookings file, so the start cases exercise realistic data.

Today kBookings is a tiny JSON object holding a "version" field and an empty "appointments" array. The owner fixtures beside it, kOwnerA and kOwnerB, look like full records with email, salt and hash, so the bookings fixture is the odd one out. The stored bookings format probably now has top-level "settings", "appointments", "clients", "staff" and "services" keys. If the loader expects those keys or rejects unknown ones like "version", the start cases are testing a document the app would never write, or one it treats as malformed. I'm replacing the fixture with an empty but complete document: an empty settings object and empty arrays for the other four sections. I'm dropping "version" entirely rather than keeping it alongside the new keys.

I still need to check that the loader accepts an empty settings object and doesn't require particular settings fields. I also need to check whether any start case asserts on the old "version" field or compares bytes against kBookings. After the update, the tests should confirm that a start with this fixture present is treated as an existing, valid bookings file.